The Set ID window has a gap. When the user presses OK, the new station number and settings are written into the project. If the relay then refuses the "SW" write, the window stays open. If the user then cancels, the project keeps those new values but is not marked modified. Closing does not ask to save, and the data link blocks keep the old station number. A refused write followed by Cancel should leave the project marked, with the link blocks updated just as after a successful OK.

The reply time-out's 6–90 range check on OK should also be covered by a test.

Today OnSetId runs the dialog and returns as soon as DoModal gives anything other than IDOK. Only after that check does it call SetDocModified and bring the relay panel and the data link blocks in line with the new settings. The dialog's OK, however, stores the station and settings into the project before it talks to the relay. When the relay answers "SW" with an error, the window stays open so the user can read the message or try again. If the user then presses Cancel, DoModal returns something other than IDOK and OnSetId bails out. The project now holds the new values, but nothing marks the document. The link blocks of the project's station still carry the old number, and closing never asks to save. The project and its link blocks disagree, and the change can be lost silently.

I could move the storing after a successful write, but then a refused write would throw away what the user typed. The current flow deliberately keeps the window for another attempt. I also don't want the dialog to end with IDOK on a refused write, because the window must stay open.

The narrower fix is a flag on CSetIdDlg, m_bProgramChanged, set once OK has stored into the project whatever the relay does afterwards. OnSetId then returns early only when the result is not IDOK and that flag is clear. The rest of its work, marking the document and updating the panel and link blocks, runs unchanged in both cases. I still need to check that the dialog's OK handler sets the flag at exactly the point it writes the project, and not before its own validation.

For the test, a small helper that creates a block by type code, names it B001, adds it to the program's block list and casts it to the wanted kind saves repetition. The existing counter test already does those steps inline for type 21, so I'll switch it to the helper too. The new test adds a link block (type 13), clears m_sysSettings[6] and the modified flag, and injects an ErrorCode fault on "SW". In the dialog it types station 7, ticks the Z-keys box and presses OK. It then expects the "Data value over rang" message, checks that ContinueModal is still true, and cancels. Afterwards it asserts:
- the station id is 7;
- m_sysSettings[6] is 1;
- the document is modified;
- the link block's m_nParam[5] is 7 and m_nParam[3] is 57.

The faults must be cleared after the command so later requests are unaffected.

While I'm in this dialog I also want the reply time-out's range pinned down, since it is another path where OK may not close the window. With the time-out switched on, I'll type 5, 6, 90 and 91 in turn:
- For 5 and 91, OK should show "Please enter an integer between 6 and 90.", leave the dialog open with focus in the time-out edit, send no request, and leave both m_relaySettings[4] and the modified flag alone after Cancel.
- For 6 and 90, OK should close the dialog, store the value, and send an "SWM" frame of the four settings 1001, the time-out as two digits, and the signed-values choice 0.

Formatting the digits needs snprintf, and searching the sent requests needs std::find, so the file gains <cstdio> and <algorithm>.

Both tests set the serial time-out scale to 8.0, as the counter test does, so a slow machine's late reply is still read as the reply rather than reported as a communication error.